Two of the fuzz harnesses each carry their own copy of the malloc/free wrapping used through the linker's --wrap. One is the dense Multi_Sample harness and the other is the CSR Multi_Sample_CSR harness. Each copy has its own thread_local flags for watching and failing the next allocation, plus its own counters. The copies have already drifted: only the dense one records the size of the last allocation. I want the heap watching to live in one shared place that both harnesses use. The checks on heap traffic and the forced out-of-memory path should stay exactly what they are today.

Today each harness defines thread_local `watching`, `fail_next`, `n_malloc` and `n_free`, and each defines `__wrap_malloc`/`__wrap_free` forwarding to `__real_malloc`/`__real_free`. While watching, the malloc wrapper counts the call and returns nullptr once if `fail_next` is set. The free wrapper counts non-null frees. The dense harness also keeps `malloc_size`. Around the library call, each harness rewinds the rand script, zeroes the counters, arms `fail_next` from `fail_alloc`, sets `watching`, and afterwards clears both flags. Two copies of the wrappers can't both be linked into one binary, and they are already diverging.

I'll pull this into a shared header, `heap_watch.h`, that exposes a single object `fuzz::heap`. It holds `n_malloc`, `n_free` and `malloc_size`, with `start(fail_next)` and `stop()`. `start` has to reset the counters and `malloc_size` and arm the one-shot failure before turning watching on. `stop` turns watching off and disarms the failure, so a pending failure can't leak into harness code after the call. The wrappers themselves probably belong in a matching source file linked into each harness, and I should check that the build links it and keeps the --wrap flags. I'm keeping the state in one object rather than loose free globals because the harnesses then read `heap.n_malloc` and similar, which makes it obvious where the numbers come from. With `using fuzz::heap;` the call sites stay short. The state should remain thread_local, or at least tied to the fuzzing thread, as the old comment said, so allocations on other threads aren't counted.

The CSR harness doesn't use the size today, but recording it for everyone costs nothing. Its assertions stay the same. On a refused input it expects zero frees and exactly one malloc only in the no-memory case. On a valid input it expects one malloc when there are entries and frees equal to mallocs. The dense harness keeps its checks: no heap traffic when K is 0. Otherwise it expects exactly one malloc of K doubles, freed once unless the allocation was forced to fail. The frees are counted only for non-null pointers, and the failure applies to the first watched malloc only. Both behaviours must carry over unchanged.

For testing, running both fuzzers over their existing corpora should show no new "heap traffic" or scratch-array failures. The forced-failure path should still make the CSR call return SK_CSR_NO_MEMORY. The dense path should still report zero frees under fail_alloc. Linking both harnesses from the same build also confirms the wrappers are defined once.